The 1980 Delhi sample birth (Asha Rao, 15 June 1980, 10:30 Indian time, 28°37′ N, 77°13′ E) is written out by hand in at least six places: the reading-file tests, the text-report tests, the calculation-stage tests, the form-check tests, the UI test driver and the screenshot program. The copies have already drifted. Some set the time-zone fields and some do not, and one leaves out the name and place. I want a single definition of this sample, in both its entered-form shape and its birth-data shape, used everywhere, so that a fix or addition only needs making once.

Right now the reading-file test builds its own `Delhi()` BirthData with name, date, time, latitude, longitude, east flag and place. It never sets `zoneHours`, `zoneMinutes` or the offsets. The text-report test has a `Delhi()` that does set those four zone fields. The stage test's `DelhiBirth()` sets the zones but leaves out name, city, state and country. On the form side, the screenshot program's `SampleBirth()`, the UI driver's `DelhiBirth()` and the form-check `DelhiForm()` all describe the same entry with zone index 34. They differ only in how the indices are written (`15 - 1` against `14`). This is copy-and-paste drift, and nothing stops it from getting worse.

I'll move both shapes into one shared header under reading, as `reading::SampleBirth()` for BirthData and `reading::SampleBirthForm()` for FormValues, and have every caller include it. I could keep a copy in each test and just make them match, but they would drift again. I could also derive the BirthData by running the form through `RunCalculation`. That would tie plain data fixtures to calculation code the tests are meant to check independently. The BirthData version should be the full one: name and place, plus the `+5:30` zone with offsets of -5 and -30. That is a superset of every current copy. The text-report test compares whole reports byte for byte, so the shared values have to match that copy exactly.

The edge cases are the callers that used to get a thinner birth. In this file, the sample now carries zone fields it never had. The save-then-load test computes its expected value with `FieldsForSave(reading::SampleBirth(), 34)` from the same input it saves, so the round trip stays consistent. The explicit 34 is probably where the saved zone comes from, but that needs a look in `FieldsForSave`. The stage test gains a name and place. `WestLongitude`, `NorthLatitude` and `ZoneCorrectionHours` probably don't read those, but I'll confirm it. In the reading-file test, the longer qualified call pushes the expected-bytes line in the size-limit test past the line width, so it needs rewrapping. The same goes for a couple of calls in the stage test.

The existing tests are what pin this down: the byte-for-byte Delhi report, the save-then-load round trip, the size-limit file, and the stage expectations of -(77 + 13/60) and -5.5. They should all pass unchanged. The screenshot program must still have its sample accepted and keep zone index 34. A small check that running `SampleBirthForm()` through the calculation gives the same date, place and zone as `SampleBirth()` would probably be worth adding, so the two shapes can't drift apart.